Deciding whether a saved base map is stale reads the entire bitmap file into memory just to look at the trailer at its end. Loading a base map also reads whatever the file holds, however large, and hands it to the BMP decoder even when it is not the bitmap this program writes: wrong dimensions, wrong bit depth, extra or missing bytes. The staleness check should read only what it needs. Both paths should treat any file that does not have the exact layout and size the program writes as something to redraw, not to read.

Today `BaseMapIsStale` and `LoadBaseMap` both call `ReadWholeFile`, which opens the path with an `ifstream` and pulls every byte into a string. The staleness check then gives the whole buffer to `BaseMapBytesAreStale`, which only cares about the trailer. So every startup check reads a full 4-bit bitmap to compare a few dozen bytes. The load path reads a file of any size and trusts `DecodeBmp` to make sense of it. Nothing ties the file on disk to the dimensions the program draws at, so a bitmap of some other size or depth that happens to carry a matching trailer counts as current.

The file the program writes is fully determined by the map kind. The width and height are `kGreatCircleBaseSize` square, or `kRectangularBaseWidth` by `kRectangularBaseHeight`. It is 4 bits per pixel with a 16-entry palette, rows are padded to four bytes, and the trailer follows. That lets me compute the exact expected file size: the two header sizes, 16×4 palette bytes, (width+7)/8×4 bytes per row times the height, and `kBaseMapTrailerSize`. With that number, one check on the headers plus the reported file size answers "is this our file" without touching the pixels. The header check covers the "BM" signature, the pixel-data offset equal to the headers plus the palette, the info-header size, width, height, a bit count of 4 and compression 0. I'll put it in a helper that both entry points share.

The project now has a `ReadFilePart` that reads a bounded range from an offset and also reports the file's size. The other readers are moving to it in the same change: the settings head reader, the batch table reader and the legacy atlas import. I'll use it here as well instead of keeping a private stream reader. For staleness I read just the two headers, reject the file if the layout or size is off, and then read only the last `kBaseMapTrailerSize` bytes and pass those to `BaseMapBytesAreStale`. I still need to confirm that function works when given exactly the trailer rather than a whole file; it probably reads from the end of the buffer. For loading I read at most the expected size, cast to `size_t`, run the same layout check on the head of those bytes, and only then decode.

Edge cases: the trailer offset `head.fileSize - kBaseMapTrailerSize` would wrap for a tiny file. It is only computed after the layout check has required the size to equal the full expected size, which includes the trailer, so it cannot underflow. A missing file, an unreadable one, or a folder of that name makes `ReadFilePart` fail, and both paths then say stale or return nullopt as before. A file that is truncated or has extra bytes is rejected by the size comparison. If the file changes between the two reads, the trailer read either fails or yields bytes the trailer comparison should reject.

This tightening breaks tests that save a 5×5 `PixelBuffer` and expect it to count as current. `StaleByTrailerNotByName` and the plan test need real base-map dimensions. `ShortOrDamagedTrailersAreStale` needs a look to make sure it still exercises the trailer logic and is not merely tripping the new size check.

Tests should pin down several things. A freshly saved map at real size is not stale, and it loads. The same file with one byte appended or removed is stale and does not load. A bitmap with the right size but another width, bit depth or compression is stale. A missing file is stale.